The CD drive listing names its override parameter "overrideSpec" and "spec". A player comment also calls its short waits "the spec's". Nothing in the code is a spec, so the wording confuses readers. The names and comment should describe what the values actually are, with behaviour left exactly as it is.

CdDriveList::List takes a string of semicolon-separated overrides. Each item is one letter, "=", then a device path. When that string is non-empty, List returns FromOverride's parsed drives. Otherwise it scans deviceDir for sr-numbered entries. Calling the parameter "overrideSpec", and "spec" inside FromOverride, suggests some outside specification. The value is just a list of drive overrides, so "overrides" names it plainly. In the PlayerEngine header, the Delay comment likewise calls the 100 to 700 ms waits "the spec's". They are the player's own waits, so that comment should say so.

This is purely a rename. The declaration in the header has to match the definition, and the default deviceDir of "/dev" stays as it is. The parsing rule, where an item is kept only when "=" sits at index 1, is untouched. Callers pass arguments by position, so they should need no edits. The existing tests should pass unchanged, and a test for this rename alone adds nothing.